The office bench depends on the server's `--record-statements` output, but nothing in the server tests checks what that file contains. The server writes it at shutdown, and the bench replays it as its floor. If the format drifts, or the session token leaks into the file, nothing would catch it.

I want a test that pins the record down. There should be one JSON line per transaction, listing its statements with the values as the store ran them. Each line should say whether the transaction wrote and whether it committed. Each line should carry a short hash of the session, never the token itself.

The test goes next to the access-log test and is a `TEST_P` of `Operations`, so it runs against every store the suite covers. It starts the server with the same arguments as the others (`--db` and `--listen` on port 0) plus `--record-statements` pointing into the test's directory. It logs in, sends `SetModPgto` and expects a 200. The record is written at the stop, so the test calls `Terminate` and checks that `Wait` returns 0 before it opens the file; reading it any earlier would probably find it empty. The file is split on newlines and empty pieces are skipped, which absorbs the trailing newline.

The checks have to hold up against whatever else a login runs. So every line must have a non-empty `statements` array. The strict assertions apply only to the transaction holding a statement that starts with "UPDATE ORCAEVENTO" and whose values contain the string "77", the value `SetModPgto` sets. That transaction must have `write` and `committed` true. Its `caller` goes into a `QSet`, which needs the `QSet` include. The test expects exactly one distinct caller, 16 characters long, which pins the hash width. Matching "77" as a string assumes the values are recorded as text; I want to confirm that. The test also checks that the raw token bytes appear nowhere in the whole file, not only in the caller field. When the match fails, the message prints the first 2000 bytes of the file so the problem can be diagnosed.

Elsewhere, the bench starts its servers with `--max-connections-per-peer 0`. All of its simulated operators connect from loopback, as if through one proxy, so a per-peer connection limit would otherwise throttle them. That setting does not affect this test, which uses a single session.